In the recipes form's ingredient grid, typing letters into the kcal-per-100g field (box 5) instead of a number is not handled properly. The user should get a "Errore Database" message when confirming the edit with Return ("Modifica della riga") and again when trying to move to another grid row ("Spostamento"). The grid should stay on the faulty row with the typed text intact and the stored value unchanged. Once corrected, leaving the row should save it. Today this path is neither guarded nor covered by a test.

The ingredient grid binds its editors to the Piatti table. A neighbouring test already covers grams entered without kcal, which is reported as a type mismatch and saves nothing. Non-numeric text in the KC100gr field is a different case and probably needs its own handling. When the user presses Return in box 5, the row edit must fail with a message box titled "Errore Database" that mentions "Modifica della riga". When the grid's current index is then moved to row 1, the navigation must be refused with a second "Errore Database" message about "Spostamento". After that refusal the current record must still be Pasta, box 5 must still read "abc", and the database must still hold 350 for Pasta. Resetting or reloading the editor would lose the user's input, so I keep the pending edit and the current row instead. The refusal probably has to happen in whatever slot reacts to the grid's current-row change, so that it reverts the selection rather than committing. I still need to check how that slot currently posts edits.

The test must also show that the failure is not sticky. If the user clears the box, types 360 and moves the grid to row 1, the post must succeed, box 3 must show Pomodoro, and Pasta must read 360. That pins down both the blocking on bad input and the normal save-on-leave once the value is valid. The dialog expectations are queued in order before each triggering action, so the test also checks that exactly these two messages appear, in sequence.